With a narrow-band leak signal, the correlation rings inside the main lobe. The next cycle can be nearly as high as the top and still point to a different dig site, yet the assessment calls such a result reliable. It should be flagged ambiguous when the next cycle names another place and noise could plausibly have swapped the two peaks.

Today Assess adds a candidate to verdict.rivals from the separated peaks. Fine structure inside the main lobe is treated as one peak, so peaks.cycleRival never becomes a rival. That holds when the next cycle lands within a dig's tolerance of the top. It fails when the cycle spacing maps to metres farther apart than a crew would dig. AssessmentInput has no notion of place, so I add cycleRivalMetres, negative when there is no pipe, and placeTolerance. FromEngine fills them from ComputeLeakPosition on both delays, with the tolerance being the larger of kPlaceToleranceMetres and kPlaceToleranceShare of the pipe length. I keep pipe geometry out of Assess itself so it stays testable with plain numbers.

Whether noise can swap the two peaks comes from the peak significance. The gap (1 − relative) times significance, divided by √2 for the difference of two noisy values, must reach kCycleSkipSigmas. A missing rival (relative 0) or a negative distance does nothing. Tests should cover close-together cycles staying reliable, far-apart near-equal cycles being Ambiguous, and a clearly lower cycle staying reliable. The rival-lag check also has to accept either peak as the top.